Several source files each repeat the same NOMINMAX guard before including windows.h, and the Qt code keeps local copies of small helpers such as a wait-cursor guard. The repetition should be consolidated so Windows-specific setup lives in one place, with behaviour unchanged.

In this file the _WIN32 block defines NOMINMAX if it isn't already defined, then pulls in windows.h and shellapi.h for CommandLineToArgvW. The same guard-plus-include is repeated in a file-handling source and in the Qt main window. I'll move it into a single file/WindowsApi.h and include that everywhere, so the macro setup can't drift between translation units. shellapi.h stays here, after the shared header, since only this file needs CommandLineToArgvW. The helper ParseUnsigned also looks unused now, so I'll drop it. Before deleting it I still need to grep for callers to be sure.

The same cleanup covers the local WaitCursor class. StatisticsDialog::Compute sets and restores the override cursor by hand, which leaks the cursor if anything throws before the end. An RAII WaitCursor header fixes that. The check: a build on both Windows and non-Windows, plus the argument-parsing tests still passing.